The printed budget annexes (06, 07, 08 and 09) put a stray "Tessela" in the header, so the line reads "Tessela Exercício: | 2024" where it should read "Exercício: | 2024". The product name has no place in an official municipal report header and should be removed.

The text dumps of these reports show the header's second row as "Tessela Exercício:" followed by the year cell. The expectations in tst_Anexo0607 (unitsOnTheirOwnPages and noData) and in tst_Anexo0809 (pages and noData) currently encode that word. Probably the label comes from a shared header builder that prepends the application name to the fiscal-year caption. The fix belongs in that builder, not in each annex, so every report gets the plain "Exercício:" label at once. I still need to look for other reports that use the same header, since they would change too.

For the tests, the expected dumps should carry exactly "Exercício: | 2024". The first line "PREFEITURA MUNICIPAL DE SÃO TOMÉ" and the annex titles stay the same. The check should cover both the populated cases and the no-data cases, so the header is pinned down no matter what the body contains.